This file is out of step with the project's automatic formatting. A few statements run past the column limit or carry hand-aligned wrapping, so running the formatter rewrites them: the range-for over the preview menu rows, the ideal-size query for popup menu items, and the alert title text. The file should be left exactly as the formatter produces it, so later edits only show real changes.

The code works, but its layout is not what the formatter produces. The range-for over the `Row` initialiser list wraps its second line under the first `Row` by hand. The call to `getIdealPopupMenuItemSizeWithOptions` and the `text.append` with the alert title font are single long lines. With the current settings each of these gets rewrapped. I will apply exactly what the formatter outputs: break the range-for after the colon and move the braced list to its own indented lines, move `options` to a continuation line aligned under the call's first argument, and move the `findColour` argument of the title append to its own line, matching the message append just below it. Nothing changes in behaviour, in the rows, or in the arguments.

I could put formatting-off guards around the row list to keep it compact. I prefer not to, because guards pile up and cut against the reason for having a formatter. The same reformatting is being done across the sibling sources and tests, so this file should go with them and not be handled on its own. The only edge case is idempotence: once rewrapped, a second formatter run has to leave the file unchanged. There is no new behaviour for a unit test to pin down. The checks are that the formatter reports no diff and that the existing drawing and alert tests still build and pass.